GIF clips of a replay are written at 60 frames a second, with per-frame delays cycling through 2, 2 and 1 hundredths of a second. Web browsers and some other viewers show a delay of 1 hundredth as a tenth of a second, so the clip plays at about a third of its speed there. I want a way to ask for a 50-frames-a-second GIF, chosen with `--gif-rate 50`, that plays at the game's real speed in such viewers while still lasting as long as the game did. The 60-a-second output stays the default.

Today the GIF writer stamps each frame with kDelays[w->frames % 3], so every third frame carries a delay of 1 hundredth. That averages 60 frames a second, but it depends on viewers honouring the 1, and browsers don't. No single whole-hundredth delay gives 60 a second. A delay of 2 gives exactly 50, so the 50-a-second mode has to drop one game frame in six and give every remaining frame a delay of 2. Dropping in the writer keeps the caller simple: share_replay keeps handing in every frame.

I'll give gif_open a rate parameter, store it on GifWriter, and add a separate `offered` counter that counts frames handed in, whether written or skipped. This counter has to be separate from `frames`, which counts frames actually written and drives first-frame handling. gif_add_frame returns true early when the rate is 50 and `offered++ % 6 == 5`. Skipping the sixth frame of each group, rather than the first, means the opening frame is always written, so the first-frame setup still happens. Because only changed regions are encoded, a dropped frame's changes should simply fold into the next written frame's diff, which I should confirm. ShareOptions gains gif_rate defaulting to 60 and is passed through at both gif_open calls. The stub built without giflib takes the new parameter too, and the existing GifWriter test passes 60. I also still need to check how the CLI parses and validates the rate.

The test should use the first 45 game frames. Seven are dropped at offered indices 5, 11, …, 41, leaving 38 images with delays totalling 76 hundredths, which matches 45 frames at 60 a second (75 hundredths) to within one frame. The last image should still show the 45th game frame pixel for pixel.